Several C++ sources in the desktop client, including the library browser, the settings sheet and a library-scrolling test program, are formatted inconsistently. Some statements are wrapped well before the line limit that the rest of the code fills. Others run over it. Includes are out of alphabetical order. The code should read as if a formatter had produced it, so a formatter run leaves it alone. Behaviour must not change at all.

In the library browser, the line-length check has drifted in three places. The `std::all_of` call inside `RowOf` runs long on one line, so its digit-only lambda should move to a continuation line aligned with the arguments. The other two are over-wrapped. The path choice in `OnListing` is split over three lines around `?` and `:`, even though the whole ternary fits on one line after the `=` break. The `Replace` call in `OnSearchResults` breaks before the `static_cast` argument when it could break before `response.ReturnCode()`. The other files need the same treatment. The `Forwarder` constructor's initializer list goes on its own line. A few conditions and a `return` get joined. The `printf` format string gets re-broken. `<thread>` moves after `<string>`.

I am only moving whitespace and line breaks, so I have to be careful that no token changes. The ternary is the riskiest spot. Joining it must keep the `||` grouping inside the condition: when the body's path is empty or does not start with a backslash, it still falls back to `m_requested.path`. The casts, the `std::max` for the total count and the 9-digit bound on numeric paths (`size() < 10`) stay exactly as they are. Nothing new needs a test, because the existing browser and scrolling tests cover the behaviour. What matters is that the code builds and those tests pass unchanged. Running the formatter again afterward should produce no further edits.